When a download fails to start, the setup form always says the recipe is incomplete, even when the real cause is something else, such as a download already running or no thread being available. Users need the true reason to act on it. Also, after the form is destroyed, the program-wide download record still points at the form's port.

Right now OnDownload checks whether m_worker->start returns anything other than Started. For every such result it resets the controls with PostDownloadControls(1) and shows one fixed message blaming an incomplete recipe. But DownloadWorker::StartResult distinguishes AlreadyRunning, BadRecipe and NoThread, and there is probably a fourth case for a missing port. So the message misleads users whenever the cause isn't the recipe. I'll switch on the result and build one message with a reason clause. The shared prefix and MB_ICONERROR stay, and the default branch covers the no-port case so any other value still gives a sensible text. I still need to check the enum for values beyond these.

In the destructor, the worker is stopped and reset before the port closes. TheDownloadJob() is global, though, and its write and errorText members probably hold callbacks bound to this form or its port. Once the form goes, those dangle, so I'll clear both after the worker stops and before the port closes. A test should check the message text for each StartResult, and check that TheDownloadJob().write is null after the form is destroyed.